Exporting card statistics into a shared exchange folder, one that every account can write to and that has no sticky bit, can be taken over by another account. That account can swap the export's temporary file for a link to a file it owns. The rows then land in that file, and the export still reports success even though the target is not the file we wrote. An export into such a folder must never put the data into someone else's file. If the swap spoils the result, the export has to fail with a clear explanation instead of claiming success.

Today `ExchangeFile::Export` creates the temporary next to the target through `ReplacementFile::Create` and then closes it at once. It hands `file.TemporaryPath()` to `store.ExportRows`, because the engine only opens its file by name. `Commit` then fsyncs, closes and renames the temporary over the target. Every step after `Create` goes through the path, not the descriptor. In a folder where another account can unlink entries, that account can delete our `.out.mdb.*.part` and put a symlink to its own file in its place. The engine follows the link and writes the rows there, and the rename moves the link onto `out.mdb`. Nothing checks what actually ended up under the target name, so the export returns `ok`.

I can't stop the engine from following links, because it takes a name and I don't control how it opens it. So in a folder others can replace entries in, I plan to let the engine build its database in a file made with `kPrivateFileMode` under a `QTemporaryDir` of our own. The bytes then reach the shared folder only through the temporary's open descriptor. A new `ReplacementFile::Fill` copies the built file into `m_fd`. It opens the source with `O_NOFOLLOW`, reads in 1 MiB chunks, and retries on `EINTR`. Whatever the other account does to the name, our data goes into the inode we created. I keep the existing by-name path for ordinary folders. That is why a helper, `OthersCanReplaceIn`, decides between the two: the folder counts only if it is group- or other-writable and not sticky. A sticky folder already stops others from unlinking our entry. If `stat` fails, the helper answers false and we take the old path.

Writing through the descriptor isn't the whole story, because the rename still goes by name. The other account can swap the temporary after we close it, so the rename would place their file or link under `out.mdb`. In `Commit` I therefore `fstat` the descriptor before closing it, and after the rename I `lstat` the target and compare device and inode. On a mismatch, or if `lstat` fails, `Commit` returns false with the text "Файл %1 подменён другой учётной записью во время записи; проверьте папку." It also clears `m_temporary`, so nothing later acts on that name. The lock is already released by then. If the temporary is removed outright, the rename itself fails, which is also reported as a failure.

If `Fill` fails in `Export`, it goes through `fail` with `CannotCreateMessage()` and the creating flag set. The mapping of a `Commit` failure in `Export` still needs a look, to confirm it reports `cannotCreate` with a non-empty detail, since the test relies on that.

The test has to act as a second account, so it runs only as root and skips otherwise. It makes `shared` with mode 0777 inside the fixture directory set to 0711. It forks a child that drops to uid/gid 65534, creates a 0666 bait file, and watches the folder with inotify `IN_CREATE`. The child replaces every new `.out.mdb.` and `.part` entry with a symlink to the bait, and a pipe tells the parent when the watch is armed. The parent runs the export six times. Each time, the bait must stay empty. A successful export must leave a regular file owned by uid 0 holding the one stored row, checked with `lstat` so a link can't pass. A failed export must carry `cannotCreate` and a detail. Afterwards the child is killed and reaped, and the pipe is closed.

The race may land either way on a given attempt, so the test accepts both outcomes and pins only the invariants: the bait never gets the data, and success is never reported over a swapped file.